Every model header now lives in a single flat "model/" directory, so storage (hint memory, settings), text helpers, document hunks, the file format and outline tools all sit side by side. The class names still carry a leading "T" (THintDocument, THunk, THyperPNGHunk and so on) that reads as an unclear leftover and does not match the project's other names. The aim is to group the model headers into subfolders by concern and to drop the "T" prefix. The hint-memory tests, and the other tests, the fuzzer and the CLI, must keep building and passing with no change in behaviour.

The hint-memory test includes "model/hint_memory.h", "model/settings.h" and "model/text_util.h". Its RememberedFile fixture holds a THintDocument, reloads a file into a second THintDocument in Reopened and Open, and hands out THunk references through Question. The large-file test builds a third THintDocument named large. None of this logic is wrong. It only has to follow where the headers go and what the types are now called.

I plan to put hint memory and settings under "model/store/" and text_util under "model/text/". Document types such as hint_document, hunk and the media, link, text and items hunks go under "model/document/", stream and released-prefix code under "model/format/", and the writer and tree comparison under "model/outline/". I am keeping the renames mechanical: THintDocument becomes HintDocument, THunk becomes Hunk, TPNGObject becomes PNGObject, TKLUObject becomes KLUObject, and the other T-prefixed classes follow the same rule. I considered type aliases that would let old and new names both work during a transition. I prefer a clean cut, because stale spellings then fail to compile and cannot linger. I also considered leaving forwarding headers at the old paths, but that would keep the flat layout alive. Function names like RestoreHintMemory, HintMemoryString, ApplyHintMemory and MemoryKeyOf, and the profile section "Memory", stay exactly as they are. Keeping them unchanged means stored profiles still read back.

The same edits run through the contents-model and picture-view tests, the 96a load tests, the fuzzer and the CLI information command. The build lists of sources and include paths probably also need a look. No new test is needed. The existing ones, including the round trip of counts for 1500 questions, already check that behaviour is unchanged. The real check is that the whole tree compiles, so nothing still uses an old path or name.